When a clerk enters a cheque or a series of cheques and the server's answer is lost, the clerk cannot tell whether the entry was saved. This happens, for example, when the commit went through but the reply never arrived. If the clerk retries, the entry can be written a second time, giving duplicate cheques or a duplicate series in the register. A retry of the same entry should be recognised and reported as already written, so nothing is stored twice. A retry that differs in any typed field or instalment should still count as a new entry.

Today dodajCek just runs an INSERT into cekovi and reads back the new row's id with lastInsertRowId. dodajSeriju probably does the same for each instalment and for the series row. Neither function can tell whether an entry arrived before. When the COMMIT reaches the server but its answer is lost, and the server cannot be asked right after, the clerk only learns that the outcome is unknown. The natural next step is to enter it again, and that writes a second copy. The cause is that an entry has no identity of its own apart from the id the server hands out after writing.

I will give each entry a client-generated key (a UUID) in a new kljuc column and store it with the row. Before inserting, dodajCek looks up a cheque with that key. If it finds one, it fills in the existing id and returns false instead of writing. So dodajCek now returns a bool, and dodajSeriju reports through a `novi` out-parameter. A series' cheques get keys derived from the series key plus their position, so a retried series finds all its instalments. I also want a unique constraint on the key, so the register refuses a duplicate key whoever sends it.

One alternative would be to match on content such as serial, amount and firm. But two genuinely different cheques can look alike, so the key is the only reliable test. The UI has to keep the failed entry and its key. Only an identical retry reuses the key: same firm, shop, bank, amount, dates, serial, invoice, and the same instalments by serial, due date and amount. Anything else gets a fresh key. That comparison belongs in a small holder of the unconfirmed entry, exposed as kljucZa. An older register opened by another program may not have taken the schema step that adds the column yet, so the lookup must be skipped when schemaStep is below that column's step.

The test should enter a series, then send it again with its key. It should confirm that `novi` flips to false, that the same ids and serials come back with the firm name filled, and that only one series row exists. It should do the same for a single cheque, checking that the returned id matches and the total count is the instalments plus one. A raw insert reusing a key must throw. The test should also cover kljucZa: the same cheque keeps the key, while a changed amount, added instalments or a shifted due date each produce a different key.